In the T-pad dialog the resistor, source, destination and decibel edit boxes have no spoken names, so a screen-reader user cannot tell R1 from R2 or source from destination. Each field should announce its role in the T network.

The TFormT constructor runs setupUi, then SetUpPadDialog with EditR1 and the R1/R3 edits and the three buttons, then connects the button clicks. Nothing gives the edits an accessible name, so assistive tools probably just read "edit" for each one. The PI dialog has the same gap. The main window also needs a name and a description for the animated logo.

I want one shared helper on the pad dialog base that both pads call with the same six edits in the same order: R1, R2, R3, source, destination, dec. Each pad passes two labels. The topology is the only difference. In a T the outer resistors are series and R2 is the shunt. In a PI it is the other way round. Setting accessibleName by hand on each widget in both forms would repeat the work and could drift apart. With the helper, the two role strings are the only thing that varies, so it is easy to check that their order is right. I still need to confirm how the helper uses the second label for R2 and what names it gives the source, destination and dec fields. A test should build each dialog and check that R1 and R3 carry "Series resistor" in T and "Shunt resistor" in PI, and that R2 carries the opposite label.